Every file dialog in the app opens in the same default place on each run. Someone who keeps MIDI files in one folder, SoundFonts in another and saves exports, videos and takes somewhere else has to navigate back every time. Each kind of dialog (MIDI, SoundFont, export, video, take) should reopen in the folder it was last left in, including after a restart, and each kind should remember its own folder. A kind that was never used should stay unset. A hand-edited settings file should still read correctly.

The settings file is line-based. ParseSettingsText matches a bracketed key such as "[Keyboard]" or "[Keys volume]" and assigns the value. WriteSettings writes a line only when the value differs from the default, and ParseSettingsText ignores unknown lines. Nothing in it holds a folder. So I need five new keys, one per FolderKind, and the Settings struct needs an array of strings indexed by that enum. I put the enum and kFolderKinds in the header so that the dialogs can use them.

I keep the key names in a table, kFolderKeys, ordered the same way as FolderKind. That way the parser can look a key up with std::find and use its offset as the index, instead of adding five more else-if branches. The writer loops over the same table. The table has to stay in step with the enum. Sizing it by kFolderKinds helps a little there, but the order still has to be kept by hand. The folder values are read the way the keyboard name is, with assign on the trimmed value.

A folder path is free text, so the edge cases are the same as for the keyboard name. A name containing "\r" or "\n" would split into lines that read back as something else. A name containing "[Soundfont]" could be taken for the SoundFont line, since matching probably looks for that key within a line. I skip writing such a folder, as the keyboard case does, and I write nothing for an empty folder, so a file from a user who never opened a dialog stays as it was. A test should round-trip a path with spaces, check that the newline and "[Soundfont]" folders come back empty, check that an unused kind stays "", and confirm the SoundFont path still reads. The dialog code still needs to set and use these folders. That part is elsewhere.